Every Redfish answer currently pays for formatting its response header with a printf-style call, and the header and body go out as separate writes. That costs CPU and an extra system call per request. Response heads should be cheaper to build, and GET answers should leave in a single write, with the bytes on the wire unchanged.

Right now writeResponseHeader runs mg_printf with a format string to produce the status line, a Content-Type line and "Connection: keep-alive". It falls back to an empty content type when none is given. handleGet then sends the body in a second write. The format parsing is wasted work for a head that barely varies. The split write costs one more system call and probably one more packet. I want a small shared helper that appends the head to a std::string by plain concatenation. Then writeResponseHeader can reserve about 96 bytes and send the head with one mg_write. The handleGet paths can also append the body to that same string and send both together. The cached own-document path can even build the whole answer once, inside convert.

The main risk is byte drift. The helper has to reproduce the printf output exactly. That means no space after "Content-Type:", CRLF line endings, the blank line that ends the head, the status text from getStatusText, and an empty value for a null content type. A test should compare the helper's output with the old format string across several status codes, including unknown ones, and with a null content type.